When a shader fails to compile, the error report gives line numbers that count from the top of the prepended prefix, not from the effect author's own file. Every author then has to subtract the prefix length by hand to find the real line. Messages should instead say whether an error falls in the effect or in the prefix and give the line number in that part. Shaders compile on several threads, so each failure report must also stay in one piece and not mix with another thread's output.

Today compile_entry prints shaderc_result_get_error_message verbatim after a "swipemix: NAME did not compile:" header. The only hint about numbering is a comment saying lines count from the top of the prefix. shaderc compiles the prefix and the effect as one buffer, so every reported line is offset by however many newlines the prefix holds. The prefix is available right where the error is printed, so I can count its newlines and remap each line number after the fact. That is simpler than changing how the source is assembled. Compiling the effect without the prefix, or inserting a #line directive, would also fix the numbers, but it would change what gets compiled. Rewriting only the text is the smaller change.

glslang writes locations as "NAME:LINE:" and also as "NAME: NAME(LINE):". I try both forms with sscanf, using %n so I know how many characters the prefix occupies and can replace it. A line counts as being in the effect when its number is greater than the prefix line count, and then I subtract that count. Otherwise I label it as a prefix line and keep the number unchanged. Lines that match neither form, such as the summary line, pass through untouched. The last line may have no trailing newline, so I take it up to strlen. I build the whole report as one string and write it with a single fputs, so reports from concurrent compile threads don't interleave line by line.

A test should feed in a fake message that has both location forms, a location inside the prefix, a line with no location, and no final newline. It should check the labels, the adjusted numbers, and the text that follows each location.